Firmware upgrade and JSON configuration do not work today for USB cameras such as the TK5U (device type 560). The maintenance workers can follow only the networked models, so a USB camera can never be put into upgrade or JSON mode. USB cameras should be switched into either mode like the network ones: the same refusals apply first (no callback, wrong model, a transfer already running), then the switch. If the switch fails, nothing should be left busy. If it succeeds, the transfer should wait for the camera to return in its transfer mode.

At present `CanFollow` returns true only for network models that `SwitchesOverNetwork` names: type 442, and 561 through 563. A USB camera is treated as one the workers cannot follow. `StartUpgradeFirmWare` always calls `SetToUpgradeMode_P`. `EnterJsonConfigMode` always calls `SetToJsonMode_P`, then `StopStream`, then `GetJsonState`. None of this fits a USB camera. It has to stop its stream first, so it leaves video mode. Then it is asked for the mode with a state record (1, 0, 0) through `SetUpgradeState` or `SetJsonState`, and the status of that call decides the outcome. Afterwards it comes back as an upgrade-mode HID device that has a drive.

I will let `CanFollow` accept non-network device types. I will add one helper that stops the stream and sends the state record, taking the setter as a member pointer so that upgrade and JSON share it. The network paths stay exactly as they are, behind the `SwitchesOverNetwork` branch. On the USB upgrade path I set the image and session info and set status 1. I do not call the `_P` path call at all. The USB side of the transfer workers, which fetch configOrig.json from the camera's drive and write only to it, is exercised by its own tests. The test platform hook probably gains a fourth argument, so existing callers need updating.

The test should check several things. The refusals come before anything is sent: with no callback the result is `kUpgradeNotPossible`, and with model code 4 it is `kUpgradeRefused`. A refused write gives `kModeSwitchFailed` after exactly "StopStream" then "SetUpgradeState 1 0 0", and the worker is left not busy. On success the result is 0, the worker is busy, and status is 1. The JSON path gets the same pair of checks using "SetJsonState 1 0 0".